Screen readers and magnifiers can ask a control for the screen box of each character and for the character under a point, but a TLabel cannot answer either question. That leaves assistive tools unable to highlight or track text in labels, which are the most common text on a form. A label also ignores the BiDiMode a form gives it: it always guesses direction from the caption, and the setting is not loaded from or saved to form files. Labels should answer character-box and hit-test queries exactly as they draw the text, including wrapped and right-to-left captions, and should honour BiDiMode.

Today TLabel::Paint does all of its layout inline. It takes the line height from the caption, flips left or right justification when ResolveBidi in Auto mode finds the caption right to left, wraps with WrapText, and works out each line's X as it draws it. None of that survives the paint. So CharacterExtents and OffsetAtPoint, the TControl virtuals that accessibility clients call, have nothing to work from on a label. The same inline code is also why a label cannot take BiDiMode: the Auto guess is hard-wired into it.

I will move the layout into one private routine. It takes a canvas and a text and returns placed lines, each with its byte start in the text, its own text, X, Y, height and the TLineLayout the canvas gives for it. Paint and the accessibility queries both use it, so what a reader reports cannot drift from what is painted. For the queries I measure on a TBitmap canvas set up with DrawingFont and the label's TextDirection, the same way TEdit::Layout measures off screen. The queries lay out AccessibleText(FCaption) rather than the raw caption, because indexes must count the characters of the text that Describe reports. That text probably differs from the caption in how it handles line breaks such as "\r\n", so laying out the caption itself would put indexes out of step.

WrapText returns strings, not positions. To recover each line's start I search for the line in the text, starting just past the previous line. That skips the spaces and breaks dropped at wrap points, and the start is clamped to the text's size if nothing is found. The consequences are deliberate. A space eaten at a wrap, a line break, or an index past the end falls on no line, so CharacterExtents returns an empty rect. Inside a line, CharacterSpan gives the left and right of the character, offset by the line's X and Y. OffsetAtPoint returns -1 outside the client rect, below the last line, or where CharacterAtX finds nothing. A hit gives a byte offset, which I turn back into a character index with lower_bound over the DecodeUtf8 offsets.

For direction, the alignment flip now goes through AlignsRight. The Auto resolution is only fed in when no BiDiMode was set, and the canvas gets the label's TextDirection before drawing or measuring. TEdit and TButton are getting the same canvas direction, so glyph order follows BiDiMode everywhere. BiDiMode becomes a published property of TLabel, stored only when IsBiDiModeStored says so, so form files that never set it stay as they are. The header needs the placed-line struct, the two private helpers and the two overrides, and the source file needs algorithm and optional.

One weakness is worth noting. If WrapText ever changed a line's text, for example by trimming inside it, the search would fail and the clamp would put that line's start at the end of the text. I will keep that in mind, but the current wrapping only splits the text.

A test should wrap a label in a known font so that "one", "on" and a final line sit on lines of their own. It should check that each line starts at the left at multiples of the line height, that the separating space, the break and the index past the end give empty boxes, and that the midpoint of every non-empty box hit-tests back to its own index. It should also check that points outside give -1, and that with bdRightToLeft the first line lines up at the right edge.